The "Memory" sheet shows how many memories are stored. While it is open, the user can still forget memories in the Memories window, and the sheet keeps showing the old count. The count in the open sheet should follow the store as it changes, so it never states a number that is no longer true.

MemoryDialog::show builds the question once, probably with a title from ChatPanelLogic::memoryTitle and the current count, and then waits on alerts->present. Nothing tells the box afterwards that the store changed. Closing and reopening the sheet would drop the user's place and focus. So the alert request needs an optional object that sends new texts to an alert that is already shown. The message-box presenter connects it to setText, setInformativeText and the accessible name and description. In the dialog I keep that object local to the coroutine frame, so it lives as long as show runs, which covers the time the sheet is awaited. I connect MemoryStoreNotifier::changed to it, with the object as context, so the connection ends when show returns.

The count comes from an awaited memory->count(). A recount can therefore finish after the sheet has closed and the local object is gone. For that reason the helper takes a QPointer and emits only if the pointer is still live. The information text is captured once and sent unchanged, since only the count moves. A test should forget a memory while a pending question is open and expect the title to be updated with the new count. It should also check that a change arriving after the sheet closes neither emits nor crashes.